The scanner's public interface exposes a helper for the look-ahead window size, but only the stream search uses it. The scanner file should do one thing, writing carved files. Window sizing should sit with the search code, with search behaviour unchanged.

Right now this file defines three things. notify_scan forwards to state->scan_func, or returns 0 when there is none. write_to_disk emits a carved file and reports progress. scanner_look_ahead returns the largest max_length across state->search_spec, or 0 when spec_count is 0. The header exports scanner_look_ahead, but its only caller is search_stream, which adds it to the chunk size in open_window. I am making it a static helper in the search file. I am not keeping it in the header because it has nothing to do with writing files. Using std::max there gives the same result as the strict > comparison, so the window size does not change.

I am also taking the notify_scan definition out of this file. The header still declares it and write_to_disk still calls it, so I need to confirm its definition ends up in another translation unit, or the link will fail. A test should pin down that the window is still the chunk plus the largest max_length. It should also check that a search with no specs gets no extra look-ahead, and that progress callbacks still fire from write_to_disk.